Removing an add-on, and recovering a removal that a kill interrupted, still build their user-facing message boxes (French texts such as the cancellation notice and the rebuild-failure explanation) inside the install logic. The install layer should only report what happened, and the UI should choose the wording and severity, so the logic can be tested and reused without depending on message texts.

Today the library window calls ShowOutcome on whatever RecoverAddonLibrary returns when it is shown, and in RemoveClick it shows whatever RemoveAddon returns. Both functions return a ready-made Outcome. The removal code writes the translated messages itself, and in TakenBack it chooses between two Error texts by looking at the undo's box. I am changing RemoveAddon to return a RemovalReport and RecoverAddonLibrary to return a LibraryRecovery. The report records the name, an end state (for example NotTakenBack or TakenBack), the failure, and the undo report. This means the window can no longer pass those results straight to ShowOutcome. In this file I wrap them in RemovalBoxes and RecoveryBoxes, which probably come from a new install/ui/RemovalBoxes.h. The window keeps the same flow around the wrapped results: progress scope, log callback, then ShowOutcome and Refresh.

The main window's FormShow needs the same wrapping. The library tests should go through RemovalBoxes so they still check the exact texts, such as "ANNULEE" on a cancel and the "a été désinstallé" message. Undo checks should compare against UndoReport::Stop::None rather than against box kinds. A test should also cover an import-again failure, asserting that the removal is taken back whole.